When the take list and the open editor both key their elements by the same folder path, the page takes one for the other. The editor or list item then gets reused wrongly, or clicks land on the wrong element. Keys must not collide across the whole page.

Right now `key()` sets `data-key`, and its comment says the key identifies an element "among its siblings." The page does not actually work that way. It matches keys, and ids, across the whole document. `take_item` keys each `li` by the bare take path. Anything else keyed by that same folder, probably the editor, looks like the same element to the page, so the page may keep or swap the wrong node. I am not changing the matching to be sibling-scoped, because that is a bigger change to the page runtime. Instead I make keys globally unique, by prefixing the list item key with "take ", and I fix the comment so it states the whole-document rule and gives the folder example.

The other keyed elements still need a look to check that none of them reuses a raw path. The shell test checks the selected take's `data-key` and clicks the other take through its `data-key`, so its expected strings need the "take " prefix. A test could also render the editor and the list together and confirm that clicking the other take still selects it.